Opening a large section of a wide recorder archive in the chart is slow and memory-heavy. A section can be millions of cells. Each cell goes through the Qt SQL driver as a converted copy before it is parsed. Every series also keeps its own identical copy of the time axis, and its vectors grow one row at a time. In addition, if the statement fails partway through, the chart quietly draws whatever rows arrived before the failure. Loading should be much faster, use less memory, and report a mid-read failure instead of showing a partial chart.

Today loadDataWorker reads the table's MIN and MAX times into sectionFirstTime and sectionLastTime. It then prepares a forward-only QSqlQuery for id, date, time and the parameter columns over the positionWindowClause, binding rowLen and rowIndex. Each row's date and time go through query.value(...).toString() into recorderwide::parseMsecs. Each series then gets the time appended to timeSeries[i] and recorderwide::cellValue(query.value(i + 3)) appended to valueSeries[i]. Nothing is reserved, so with count parameters every readable row does 2·count appends into vectors that keep reallocating. The time axis is stored count times. The loop ends when next() returns false, and nothing afterwards checks whether that was the end of the rows or an error. sectionStartRow is also set before any row has been read.

Most of the cost is the driver: every cell is turned into a QVariant and, for text, a UTF-16 QString. That happens before parseMsecs or cellValue ever look at it. Reserving the vectors alone would not remove that. So I'll read through a thin wrapper over SQLite's own prepare, bind and step calls. When both the date and time columns are Text, I'll parse their UTF-8 bytes directly with a string_view overload of parseMsecs. Otherwise I'll fall back to value(...).toString(), so other storage types behave as before. cellValue gets an overload that reads the value from the statement and column itself. The MIN and MAX reads stay on QSqlQuery, but inside their own scope. That way the driver's statement is gone before mine runs on the same connection.

For memory, every series has a point at every readable row, so one times vector can serve all of them. I'll build it once and assign it to each *timeSeries[i], relying on implicit sharing. When maxParamRowCnt is positive, the times vector and each value vector are reserved to expected. Values are gathered column-wise in a block of BlockRows (64) rows, and each series takes its block in one resize plus copy_n. This touches each vector once per block rather than once per row, which probably helps the cache with many columns. The block must be flushed once more after the loop so the last partial block is not lost.

Failure handling changes as well. If prepare fails, the message is emitted unless aborted(), as now. If step returns Error partway through, I'll call resetSeries and emit the same "Failed to execute query" text, so a broken read draws nothing, just as one that fails at its start. An abort still returns silently. sectionStartRow moves after the success checks, so a failed or cancelled read does not claim a section it never filled. Rows with unreadable times are still skipped and counted for the trace.

The shared time vector has consequences elsewhere. resetSeries in AbstractChartModel should reuse old vectors rather than delete and reallocate them. It must also avoid reusing one that is still shared, either with a drawn chart or between the wide tables' series. Hence the spare pool, which checks isDetached, and the order that clears values before times. The filtered chart model's readSectionKeys and its series read should move to the same statement wrapper. There, integers are read directly and other types go through value() as before. All of these call sites still need a look once the wrapper exists.

Tests should pin down that the UTF-8 parseMsecs agrees with the QString version on every case. That includes hour 24, second 60, year 0, extra fractional digits, a letter among the digits, a one-digit month and a trailing blank. The statement form of cellValue should match the QVariant form for integers, padded numbers, words such as none, no-break spaces and byte arrays stored in a real table.